Bound operations return a JSON value, and that value is then turned into text before it reaches the page. For the tool list this is costly. The list is large, the page asks for it often, and the catalog code can already produce its text directly, so building a JSON tree for it is wasted work. Bound calls should hand the page compact JSON text that is ready to use. The tool list should be produced straight as text, and the results the page sees, such as null for operations that return nothing, should stay the same.

Today every handler in the dispatch table built by `registerOperations` returns `Result<Json>`. `GetTools`, `GetCategories` and `GetRunning` return trees, `CancelInstall`'s bool gets wrapped in a `Json`, and `fromStatus` plus the window operations give back `Json(nullptr)`. That tree is probably encoded again further along before it goes to the page. For `GetTools` this means building a big tree only to flatten it. The catalog writer already emits JSON text, and its text writer is becoming a shared `JsonTextWriter`, so the tool list can be made as a string from the start.

I'll change the contract so that `ShellClient::call` and `App::call` return `Result<std::string>` holding compact JSON text. The `Handler` alias and the `none`/`byId` helper signatures change to match. I could have kept `Result<Json>` and special-cased `GetTools` alone, but then the caller would need two paths. One text contract keeps the shell side uniform. `GetTools` now returns a string directly. The smaller results, categories, running list and the cancel bool, go through a small `encoded` helper that calls `dumpJsonCompact`, the same compact form as before. `fromStatus` and the no-result operations return the literal `"null"`. Errors still go through `Result`, so rejection reasons and the unknown-operation message are unaffected.

Edge cases include the empty running list, which must encode to `[]` and not `null`. `CancelInstall` must come out as `false` or `true` text. Every status-only operation must yield exactly `null`. The text for strings has to match the tree writer's escaping, including `<`, `>`, `&`, U+2028/U+2029 and invalid UTF-8, which the existing text writer already mirrors. That is probably why it moves to a shared place.

The shell side that forwards call results to the page needs to pass the string through instead of dumping it. That still needs checking wherever `call` is consumed. Tests that compared `GetTools()` against `Json` now need to parse its text, probably through a fixture helper. The `BoundCallConvention` test should pin down the exact strings `"[]"`, `"false"` and `"null"`. The existing `GetTools` tests, parsed back, should confirm the hidden tool is still left out and the installed state is still merged in.